With a large household database, opening an account's ledger, computing balances, and listing moves that have attached files are all slow. Each query scans the whole bill_move table because nothing in the database answers them directly. The program should make sure the database can serve these queries quickly, and add whatever is needed on open if it is missing. On a big file that first preparation can take a while, so the user should see progress rather than a frozen window. The work should happen once, and later opens should pay nothing.

Today the schema code checks the table layout against kExpectedLayout and runs upgrades in RunUpgrade inside a transaction. It never creates indexes for the queries the program actually runs. The ledger reads one account's moves ordered by ts, num, id and needs amounts and dates for running balances. The ledger and the moves-with-files list filter on rows whose files column is non-empty. Without indexes, every one of these scans bill_move, and that cost grows with the household's history.

I'll keep the wanted indexes in one table of name and CREATE statement. The first is bill_move_by_account on (src_bill_id, ts, num, id, amount). It matches the ledger's ordering exactly, with id placed before amount so moves on the same day need no sort. It also covers the balance reads from the index alone. The second is a partial index, bill_move_with_files, on id where files is not null and not empty. Files are rare, so it stays small. I considered putting these into the upgrade steps, but they aren't a layout change: kExpectedLayout lists columns, not indexes. I'd rather check sqlite_master by name and create only what is missing. A database that already has them costs only a couple of lookups, and I use IF NOT EXISTS as a second guard.

On a large file, building the indexes can take noticeable time, so EnsureIndexes takes an optional progress callback reporting (value, max). The database class is gaining SetProgressHandler, which fires a tick every so many engine steps. I can't know the true total. I estimate it from max(id) of bill_move, times a rough per-row step count of 8, times the number of missing indexes, divided by the tick interval. max(id) is cheap, whereas count(*) would be a scan in itself. The estimate can be off, so I clamp the shown value to kMax - 1 until the work finishes, then report kMax. The divisor is forced to at least 1 so an empty table doesn't divide by zero. The tick must not touch the connection, and here it only counts ticks and calls the callback.

The handler must be removed whatever happens, including when ExecSQL fails partway. A small RAII guard clears it in its destructor. It is declared before the transaction, so on an error the rollback runs first and the handler is cleared after. The lambda captures ticks and expected by reference, so the guard must not outlive them, and it doesn't. I run the creations in one transaction so a failure leaves no half-made set. Each statement also goes to StepObserver, like upgrade steps, so whatever watches schema work sees these too. The lookups use the cached Statement API, with Bind and Reset after use, since the statement is reused.

Elsewhere, whatever opens the database needs to call EnsureIndexes after the upgrade, and probably pass a callback that drives a progress bar. That wiring still needs a look. The files column must exist before the partial index is built, so the call belongs after any upgrade that adds it.

Tests should check several things. On a fresh database both indexes appear in sqlite_master. A second call does nothing and never invokes progress. With one index dropped, only that one is recreated. Progress starts at 0, never reaches 100 before completion, and ends at 100. The progress handler is removed afterwards. A query plan for the ledger query should use the index without a temporary sort.